The plug-in benchmark tool always reads every feature of every layer, so its timing and peak memory mix index building with feature reading. I want a way to run it so it stops once the layers are opened and pre-read (the compound import path). That lets me measure the cost and peak memory of the index alone.

Today bench_plugin loads the plug-in, builds the parser, allocates a batch of host features, and then loops over parser->GetLayerCount(). For each layer it calls ReadFeatures in batches until GetCurFilePosition reaches GetFileLength. The mode argument chooses compound or typed, but there is no way to skip the read loop. Any peak I observe therefore includes per-feature work, not just the layers' pre-reads. The smallest fix is a third mode, "open", that sets the number of layers to read to zero. Everything before the loop still runs the same way, including the factory, the parser, the layer pre-reads and the batch allocation, and the elapsed time is still printed afterwards. I will not add a separate early return, because that would skip the timing and reporting. I also extend the usage text and the header comment.

Edge cases: "open" should probably follow the compound path when the factory or parser is set up. That depends on how argv[2] is compared earlier, which I still need to check. If that earlier check is a strict "typed" test, open falls through to compound. A test should confirm that open reports zero features read and still prints a time.